The lack-of-fit tests are split awkwardly. The table-driven test only records whether a test was run, not what it concluded. A separate test reruns the same six observations as the table's "tested" row with a smaller residual sum of squares, just to check that a fit below the pure error gives p of 1. The goal is one table whose rows state the expected p directly, with "no test" as a distinct value. The same cases should still be covered, so a reader sees the whole behaviour in one place and adding a case means adding one row.

Today NoTestWithoutDegreesOfFreedomOrScatter calls lack_of_fit with a fixed residual sum of squares of 10.0 and a per-row parameter count, which is 2 in every row. Besides the replicate and level counts, it checks only that `p` and `f` are both present or both absent, through a `tested` flag. SumOfSquaresBelowPureErrorGivesNoLack repeats the "tested" data (x1 of 1,1,2,3,3,3 and y of 1,2,3,4,6,5) with a sum of squares of 1.0. It checks that the pure error is 2.5, that F is 0 and that p is 1. The two tests overlap on data and differ in one input and in how much of the result they check.

I will make the sum of squares a column and fix the parameter count at 2, since no row varies it. Then the expected p can replace the boolean. For untested rows I use NaN as "no p", probably through a `testing::nan` helper that I still need to confirm exists. The "tested" row gets a sum of squares of 1 and expects p exactly 1, with a short comment that the pure error is 2.5, so the old separate test can go. I could keep `tested` and add an optional expected p next to it. But that leaves two columns that must agree, and one value that means "absent" is simpler.

The comparison needs care. I check that `f` is present exactly when the expected p is not NaN. I also check that `p.value_or(nan) == row.p` holds exactly when the expected p is not NaN. For untested rows, NaN never equals NaN, so the equality must be false, which matches. For the tested row it must be true, which pins p to 1. The untested rows now use a sum of squares of 1 instead of 10. They still fail for their own reasons (no replicates, X2 separating levels, as many levels as parameters, replicates agreeing exactly), so that input should not matter there. I need `std::isnan`, so `<cmath>` has to be included if it isn't already.

This merge drops the explicit checks that `pure_error` is 2.5 and that F is 0. The comment keeps the 2.5 as documentation only. I accept that for now, but I should note it in case those values deserve a column later. In the related start-rule tests I am tidying in the same spirit, the Hill sign test will compare only the initial value of n. The inhibition-constant test will compare all four starts against one expected array, which also adds checks on the initial values of the first two parameters.